When background music finishes playing, the end-of-track notification does not reliably arrive on the main thread together with the game's frame updates. Music-end events should be delivered on the main thread alongside the director's frames, from app launch onward, so game code can react to them.

Today the AppDelegate constructor contributes only a BRIDGE-layer service that starts device services. Nothing hands the platform audio engine a main-thread scheduler. So when a music player ends, its completion callback probably fires on the audio system's own thread, or gets queued without a dependable pump. I want the audio owner tied to the director's scheduler at launch. Then player-end events get marshalled onto the main thread and run in step with frames.

I'll contribute an AUDIO-layer service, not do the work directly in the constructor. That keeps startup ordered by layers, and the director will probably exist by the time the service runs. sharedEngine may return null on platforms without an engine, so I guard that case. Per the intended design, the director's reset is meant to end the audio owner. I still need to check that PlatformAudioEngine has setFrameScheduler and that it clears the scheduler on reset. A test should pin down that a music-end callback runs on the main thread during a scheduler tick.